Tests that need a private network namespace always skip quietly when one can't be created. On a runner that is supposed to have real components, an environment problem then hides as a passed run. Missing namespaces should skip normally but fail when the run requires real components.

The CombinedScan fixture's SetUp calls test::enter_private_netns(reason) and calls GTEST_SKIP with the reason whenever that returns false. That is fine on a developer laptop. On a machine meant to exercise the real stack, though, a broken namespace setup hides behind a skip and no one notices. The same pattern appears in several other namespace fixtures and child-process tests. So I'm putting the decision in one shared helper, QOV_REQUIRE_COMPONENT, included from support/real_component.hpp, and not patching each GTEST_SKIP by hand. The helper takes the setup result, a component name ("private network namespace") and the reason.

In this file, the change is just the include plus the one call in SetUp. The env settings that follow stay as they are. I should check that the macro's skip or failure returns from SetUp the way GTEST_SKIP did. Otherwise the test body would run in the host namespace. A test should cover both modes: skip by default, fail when real components are required.